Branch tracing now skips walking a path a second time when that path was already traced from its other end. That speed-up has no test proving the branch list is unchanged. A wrong skip could drop a branch, flip a sign or reorder the list, and nothing would catch it, least of all on boards where wires cross. I want a check, over many randomly built boards with crossings, that the traced branches come out the same, in the same order, as tracing every connection of every node and keeping one branch per path.

TraceBranches fills BranchList and writes labels into the elements. It returns false after an error box if a node index above 255 appears. The shortcut avoids re-tracing a path that was already reached from its other end. The existing extraction tests use small hand-built boards, such as the one in LoopsAndShortedElements. They cannot cover the many arrangements where one wrong skip decision would change the list. I want a reference built from the building blocks the test can already call: ClearNetwork, FindNodes and TraceBranch for a single node and direction.

For the reference, I trace every direction d whose bit is set in the node cell's Flags, for every node in NodeList. I keep a record of which end nodes each node has reached, as a bitset of 256 to match the node limit. A branch is kept unless its end node has already reached the start node. That drops the walk back along a path traced earlier from the far end. Parallel branches found from the first end still count separately. I compare kind, startNode, endNode, sign, element, value1 and value2 in list order, but not the label, because TraceBranches writes labels and the reference walk does not. I also assert that every reference walk ends at a node, endNode at least 0.

The boards come from a random mesh generator in board_maker.h, driven by a fixed-seed std::mt19937 so that any failure can be reproduced. The test runs 150 iterations, each under SCOPED_TRACE. maxSites cycles through 3 to 5 and crossingChance is 0.5, so crossings appear often. Each board must pass CheckCircuit before anything else runs, which keeps generator faults apart from tracing faults. I compare the sizes first, so a lost or extra branch gives a clear message, and then compare the whole vector.

Nearby, the header gains CheckAndFindNodes, which does the check and the node search in one pass over the cells. The test keeps calling CheckCircuit and FindNodes separately, so the reference stays independent of that new path. ShortLabel's copy loop and the meter's table lookup also change, but this test does not touch them.